On the display config page, the factory tab shows nothing while a parameter package is being sent to the card. There is no progress while frames go out and no sign of whether the send finished or was aborted, or why. The factory tab should follow the command engine's progress and show the final result, with the abort reason when there is one.

In setUpDisplayConfigPage, the CommandEngine signals listFinished and listAborted are wired to the XSPPZForm page, and so are pageStatusText and solidifyMarked. The factory tab that starts package sends hears none of them, so it cannot show progress or the outcome. I will connect progressChanged directly to FactoryTab::showTransferProgress. I will route listFinished and listAborted through small lambdas that call transferEnded, with true for success and with false plus the reason on abort. The lambdas are needed because the signal arguments do not line up with transferEnded's. I reach the tab through page->factoryTab() and use it as the connection context, so the connections go away with the tab.

One edge case still needs a look. The engine is shared, so the tab will also receive progress and end events from sends started elsewhere on the page. FactoryTab probably has to ignore these unless it started the transfer itself. A test should pin down three things: progress reaching the tab, a finished send reported as success, and an aborted send reported as failure with the reason text unchanged.